The tool only checks its own script path when it looks for a pending boot-time cleanup. Older versions installed the script under /var/tmp, a folder any user can write, and left units that still name it. A unit like that is reported as not pending, or not seen at all, even though the next boot runs whatever is at that path. Leftover scripts go unmentioned. A run also cannot tell whether the last boot's cleanup finished, refused, or failed to remove something. Report what the unit actually runs, and where. Point out leftovers. Record each cleanup's outcome in the history log so the next run can show it.

Today ReadPending takes only the script path, the unit path and the enablement query, and it reads the script at this program's own location. Pending records the state of the unit and the script, the enablement, the services, the removals and the backup. IsPending is true only when the unit is there, it is enabled, and this program's script is not Absent. That is the wrong test once a unit can name a different script. An older unit that points at the /var/tmp path runs at boot even when our script is missing, and IsPending calls it not pending. Nothing in Pending says which script the unit runs, who owns it, or whether its folder is one only root controls.

I want Pending to describe the script the unit actually runs when the unit was Read, and this program's script otherwise. To do that I add scriptPath and a ScriptPlace of Ours, OlderForm or Elsewhere. I add scriptIsRootsFile, which is false for a link or another user's file. I add scriptFolderProblem, which is empty when the folder is only root's. I also add a leftovers list. It holds our own script when the unit runs another, and the older script when that one is a regular root file the unit does not run. ReadPending gets an olderScriptPath parameter, and it still returns nothing only when none of these files is there. It still follows no links.

IsPending changes to: the unit is there and enabled, and then one of three things holds. Our script is present. Or the unit was not Read, so Unreadable or Unrecognised, and we cannot tell what it runs. Or the unit runs something other than our script, which may appear before boot. I prefer this to simply dropping the script check. When the unit runs our own script and that script is gone, nothing runs, and calling that pending would be wrong. The enum also lets the display distinguish the older form from an arbitrary path, instead of the single "is the script absent" flag the code suggests.

The second need is outcome reporting. ScriptText gains a historyLog argument. The generated script appends its outcome to that log and exits with 1 when it refused or did not remove everything. Finish writes to HistoryLogPath(), and the doc comment says so. The reading side probably lives with the history printing. It splits the log tail into lines with run starts, then scans after the last run start for the cleanup lines. Their fixed prefixes are "Boot-time cleanup finished: ", "Boot-time cleanup refused: ", "Boot-time cleanup left alone, " and "Boot-time cleanup could not remove: ". These prefixes must stay byte-identical between the script text and the reader. I would keep them in one place, or at least test them against each other.

Callers of ReadPending and ScriptText all need updating. The older path comes from kOlderBootScriptPath. The status and cancel paths should show the actual scriptPath, its ownership and folder problem, and the leftovers, and point the user at "resetqxconfig --cancel". Cancel probably has to remove leftovers too, including an older script that is root's. That still needs a look.

Tests should pin down the following. IsPending across each unit state, each enablement, each ScriptPlace, and script Absent versus present. ReadPending with a unit naming the older path: OlderForm, with our script counted as a leftover when present. The older script as a link or non-root file, which must not be listed as a leftover. A nothing-at-all case returning nullopt. And ScriptText output that contains the log path, the exit 1 on refusal or partial removal, and outcome prefixes that the log reader parses back correctly.